Today the designer window's font list grows to fit the longest font family name it holds. If an installed family has a very long name, or a layout names a long font, the whole window gets wider than its designed size. The window should keep its shipped size whatever fonts are installed or whatever a layout names. A common family name such as "WenQuanYi Micro Hei Mono" should still show whole in the box. A longer name should end in "…" instead of being cut mid-letter, and should still show whole in the list that drops down.

Right now Combo2 in Form3 uses QComboBox::AdjustToContents. Its size hint follows the longest entry, and the layout code makes room for that. So the font list's width, and with it the window's, depends on the data: which families are installed and what name a layout carries. The existing test FieldsShowTheirWidestValuesWhole checks this by loading a long family name and asserting that the edit field is as wide as that name's advance. That is the very behaviour I now want to stop.

The fix is to give the box a fixed content width. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters, which is about the length of a common family name. The window then keeps its twips-based size. I could instead clamp the width in the layout code, but the size adjust policy already expresses "this many characters". A constant next to the other twips constants records why 24 was chosen.

Narrowing the box brings a second problem. The style draws the current text clipped to the edit field, so a long name gets cut anywhere, even through a letter. I'll override paintEvent in DropDownList and draw the way QComboBox draws itself: draw the complex control, then reset currentText to fontMetrics().elidedText with ElideRight, fitting SC_ComboBoxEditField minus a couple of pixels, and draw CE_ComboBoxLabel. That lives in DropDownList, not Form3, because any list of this kind gains from it. The class comment should say that an entry too long for the box ends in "…" and shows whole in the popup. The popup view sizes to its longest entry on its own, probably without any extra work, but I want a test to pin that down.

On the tests: the old assertion stays in FieldsShowTheirWidestValuesWhole, now checking that a common name shows whole. The field-rect computation becomes a helper, FontListField, so both tests can share it. A new test opens the form with nothing added and records its size and the list's width. It then adds a long installed family and writes a layout that names a 150-character font. The form must come out the same size, with the same list width, and currentText must equal the long name. To prove the box shows an ellipsis rather than a cut letter, I grab the box, then add and select the elided string itself. The two grabs must match pixel for pixel. Finally, opening the popup must give a window at least as wide as the installed family's name.

Edge cases: the elision width has to match between the paint code and the test, so both subtract 2. The check that the elided text ends in U+2026 guards against the name fitting by accident. The scale-2 run still applies to the changed test.